The code that builds a form's Qt window does every kind of control inside one long stretch, so it is hard to read, review or extend. I want it reorganised so each kind of control is handled separately, with the running forms behaving exactly as they do now.

Today the toolkit probably builds each form's widgets inline: one long switch over the control kind that creates the widget, sets its options and connects its signals. The special cases sit in that same body. Lines store two end points rather than a box, captioned frames become group boxes, option buttons turn off Qt's auto-exclusivity because the model keeps one on per group, and the form's timer is created and registered in timers_. I will give QtToolkit one private maker per kind, plus one for the timer, with makeWidget dispatching on c.kind(). I will also give a separate helper the job of naming lists after their labels; how that naming works now still needs a careful look before I move it. I am keeping these as members rather than free functions because the signal handlers need deliver and apply.

Nothing about the behaviour should change, and a test should pin that down. Clicking an option button or check box must deliver click() and then apply the control. A combo activation must deliver choose(index). A command button delivers only the click. A vertical line (left equal to width) gets 1 pixel of width and spans the vertical distance plus one. The timer keeps its name and interval and drives form.tick(). The handlers still capture the control by reference, so the control must outlive its widget, as it presumably does today.